Several places that drive FFmpeg each define their own owning-pointer deleters for codec contexts, frames, packets, scalers and resamplers. These include the video pipeline, the file player, the audio decoding path, the simulator tool and a relay test. The copies are identical but maintained separately, so a fix to how one of these handles is released has to be repeated everywhere. The goal is one shared definition of these owning handles, used by all of them, with no change in behaviour.

In VideoPipeline today, a private Deleters struct has operator() overloads for AVCodecContext, AVFrame, AVPacket and SwsContext. The source file implements them with avcodec_free_context, av_frame_free, av_packet_free and sws_freeContext. The members context_, packet_, frame_, last_, displayScaler_ and snapshotScaler_ are all std::unique_ptr<…, Deleters>, and convertLast takes a reference to one of those scaler pointers. FilePlayer has the same struct, with an SwrContext overload added. Other code has file-local deleter structs or lambda function pointers. I'll move all of this into one platform header, FfmpegHandles.h. It will provide CodecContextPtr, PacketPtr, FramePtr, ScalerPtr and ResamplerPtr, each with a deleter that can be default-constructed. That lets the test build them straight from the allocation call, which its function-pointer form can't do.

In this header I'll include the new one, delete the Deleters struct, and retype the six members as the matching platform handles and the convertLast parameter as platform::ScalerPtr. The out-of-line deleter definitions in the .cpp go, and convertLast's definition changes to match. The frees must stay exactly as they are, including sws_freeContext taking the pointer by value. I still need to check that the shared header forward-declares or includes the FFmpeg types it names. This is a pure refactor, so the existing decoding and snapshot tests should pass unchanged. A build across every user, plus a sanitizer run for leaks or double frees, covers it.